A batch conversion to FHIR returns NDJSON lines, counts and errors, but nothing says what each message failed to map. Users converting many messages need a summary of what was lost, counted per message by kind, with the quoted values left out, so the summary stays small and readable.

Today `convert_each` runs `convert_in_place` and hands each resource's text to the callback. The `Conversion`'s `unmapped` list is dropped when the callback returns, so the batch caller never sees it. I'll give `convert_each` an optional out-pointer, defaulting to null so existing callers still compile. It moves `c.unmapped` into that pointer. The batch `convert` can then gather the list per message. I could return the whole `Conversion` instead, but that would undo the reason `convert_each` exists, which is to hand text over without copying it.

Counting raw reports would give one key per distinct value, so I need a kind that drops the value. Given text like "PID-8 'X' (AdministrativeSex)", the value lies between the first " '" and the last quote. Values can hold quotes of their own, as in "O'Brien". If there is no " '", or the closing quote comes before open+2, I keep the report whole. Within a message I sort and deduplicate the kinds, so each one counts once per message. Tests should cover an embedded quote, a report with no quote, an empty value, and repeats within a single message.